The roll file keeps only a document's frames. Whether the roll is drawn as the plate (幕) or as an LED display, and how that LED display is set up, is lost whenever a roll is saved, and the same happens when a roll is autosaved and later recovered. Every reopened roll comes back as the plate. The file should carry the look and the LED settings: the grid, the colours, the column and row counts, dot size, gap and glow. Files written before the LED look must still open and show the plate. A bad look or LED value should be refused with a clear Japanese message that names the key.

Today `RollFile::toJson` writes the format and version by hand, then a "frames" array. It does this because QJsonObject sorts its keys, and a reader should meet the format and version first. `fromJson` checks everything before it gives anything back, and `Loaded` holds only frames and an error. The document now has a `SignLook` with a kind and LED settings, and none of it reaches the file. `AutosaveStore::write` and `leftover` only pass frames around, so recovery drops the look as well. I'll add a `look` to `Loaded` and a look parameter to `toJson` and `save`. The parameter defaults to `SignLook()`, so existing callers keep compiling. Autosave then forwards the look, and recovery hands `leftover.look` to `replaceFrames`.

For the layout, I'll keep the hand-written top level and put `"look": "<name>"` and a compact `"led": {…}` object between the version line and the frames. Only the LED object goes through QJsonDocument, where sorted keys don't matter. The existing test still checks that the file starts with the format and version, and it validates the file against the published schema. So docs/roll-format.md and that schema probably need both new keys. I need to check this.

Enums are spelled as names, not numbers, so the file stays readable and stable. The looks are "plate"/"led", the grids "side"/"front"/"custom", and the colours "amber"/"threeColour"/"fullColour", all stored in enum order. One template `readName` maps a string back to its index. It refuses anything that is not a string or not in the list, and says which quoted names are allowed. Writing uses `.at()` on the same arrays.

The five LED integers are columns, rows, dotSize, gap and glow. I'll describe them in a table of key, member pointer, least and most. Then writing and reading loop over one list and cannot drift apart. The bounds come from `LedSettings`' own constants, except these literals: dotSize's lower bound of 1, and 0 for gap and glow's lower bound, with 100 as glow's upper bound. Reading takes `toDouble(-1)` and refuses a value that is not a JSON number, is not whole (`n != std::floor(n)`), or falls outside least..most inclusive. Each message names the key and its range. A key that is absent keeps the default, so a partial "led" object still loads. The grid and colours are only read when present, for the same reason.

For backward compatibility, an old file has neither key, and `loaded.look` keeps its default, the plate. The check runs after the frame-count check and before the frames are parsed. The top-level errors name "look" or "led" in the Japanese sentence, so a hostile-input test can match on "look" or "dotSize". `Loaded` gains a third field, so the brace initialisers in `load` and in `fail` need an explicit `{}` after the error.

The tests should pin these down. A round trip with an LED look (front grid, full colour, unusual numbers) should compare equal after save and load. An old file should load as `SignLook()`. An unknown look name like "neon" and a fractional dotSize like 0.5 should each be refused with a message naming the key. It is also worth checking that the written file still passes the schema checker once the schema is updated.